Looking up the nearest chip to a colour reads every chip's CIELAB values again whenever the collection is applied anew, and on a large collection that read is slow. The values should be read once per collection and kept until that collection's file changes.

Today Navigator::lookUp takes a LabEntriesSource that yields a plain QVector<DB::LabEntry>. MainWidget fills that vector lazily through DB::loadLabEntries. applyCollection clears the vector and resets a loaded flag, so the values are read again after each switch. nearestChips then hands the vector to findNearestColors. I want a shared, per-file cached ChipLabValues object that knows how to find its nearest entries. The source then yields that object instead of a raw vector, and MainWidget keeps a pointer to it that applyCollection resets. Keeping the vector and adding a cache only inside MainWidget would also serve the palette and card-roller callers, since they read through currentMainWidget. One value type shared through a single source type serves all of them.

In this file the only changes are the renamed type, LabValuesSource, and the parameter name labValues, which is passed straight to nearestChips. The header, nearChip, chipForColor, and the palette and roller callers follow the same rename. Tests should pin down three things. A collection's values are read once and kept while its file is unchanged. A changed file is read again. A collection that does not open gives no values. chipForColor should still not call the source when a code or RGB match settles the lookup.